The main window offers no way to reach the internet accounts. Users cannot open the accounts window ("Konten") to edit their mail accounts. Before a transfer, they also cannot pick which accounts take part. Both should be reachable from the menus. The accounts window should sit under Extras, have a toolbar button and use Ctrl+K. Choosing transfer accounts belongs in the Transfer menu. Without this, managing several accounts from the GUI is impossible. The window should only hand these requests off to whoever owns the account dialogs.

TfmTarvio builds its actions in buildActions with addAction, which takes a name, a translated caption, an icon from appIcon, a lambda and an optional shortcut. buildMenus and buildToolBars then fetch the actions by name through a(). Account-related work already goes through the hooks struct, for example hasAccount and offerAccountAssistant, so the window does not depend on the dialogs themselves. The Transfer menu holds only cPopThread, and Extras holds only cUserChange. There is no action for accounts at all.

I follow the same pattern. I add two hooks, showAccounts and chooseAccounts, and two actions, cSetKonten and cAccountSelect, that call them only if the hooks are set. That way a host that leaves a hook unset does not crash. Choosing accounts changes what a transfer does, so cAccountSelect also checks m_busy.IsIdle(). A transfer already in progress should not have its account set changed underneath it. Opening the accounts window is not blocked by that check. That may need a look later if editing during a transfer turns out to be a problem. Ctrl+K goes to cSetKonten. I should check that no other action already uses it. The icons need two new AppIcon values, Accounts and LeaveOnServer, plus entries in the icon table with theme names and SVG fallbacks. The SVG files probably have to exist in the resources.

The wiring of the hooks to the real dialogs happens wherever the hooks are filled in. That part still has to be done. A test should pin down three things. Both actions exist and call their hooks when triggered. A missing hook is a no-op. cAccountSelect does nothing while the busy state is not idle. It should also check that cSetKonten appears in Extras and on m_extraBar, and that cAccountSelect follows a separator in Transfer.